When a user saves a scenario with Save As and types a name without an extension, the file is written without .RSC. The Open dialog filters on *.RSC, so that scenario no longer appears when the user tries to reopen it. A name typed without an extension should get .RSC automatically, so that every saved scenario can be found again from Open.

Right now fileOpen and fileSaveAs call m_dialogs.getOpenFileName and getSaveFileName with only a title and a filter string. The Qt implementation hands these to the static QFileDialog helpers, and those have no default suffix. A bare name like "plan" comes back unchanged, and the scenario lands in a file that the *.RSC filter hides. The dialog layer has to carry a default suffix. I'm bundling title, filter and suffix into a Dialogs::FileChoice. QtDialogs then builds a QFileDialog instance so it can call setDefaultSuffix, and AcceptOpen/ExistingFile vs AcceptSave/AnyFile keeps the two modes apart. Adding a third string parameter would also work, but the struct keeps the interface stable and lets ScriptedDialogs record the whole request directly.

In this file I'll add a small helper that builds the RSC choice for both dialogs, so Open and Save As can't drift apart. I'm leaving the "Open" and "Save As" titles and the descriptions "Rostrel Scenarios" and "Rostrel Scenario" exactly as they are. Every Dialogs implementation changes signature (BatchDialogs and the test fakes), and so does the caller PrintCommands::exportPdf, which passes no suffix for now. The tests should check that both the open and save requests carry "RSC" as defaultSuffix, with the existing title and filter checks left unchanged.